The settings store tests are split into many tiny cases, each building its own fixture with a fresh temporary folder and store. This file, and the fault-injection, image-file and main-window test files, follow the same pattern. It inflates the case count and repeats setup, most heavily for the main window. I'd like the settings store cases grouped into a few tests by theme: round-tripping with defaults, name handling, and damaged or unwritable storage. Every existing assertion must still be checked, and each test name should say what it covers.

Right now each behaviour of SettingsStore has its own TEST_F. There are cases for an absent value giving the default, saved values reading back exactly, values surviving a new store on the same folder, and saving again replacing a value. Others cover names being separate and case sensitive, separators and percent signs round-tripping, unusable application names being escaped, and empty names. Three more cover a damaged file, binary garbage and an unwritable folder. Every one of them pays for a new temporary folder and store, and the whole file repeats the same fixture setup eleven times over. The other test files in this batch are being folded the same way, so I want this file to follow the same grouping style.

I'll fold these into three tests and keep all the bodies. The first covers values. It checks absent keys, then exact round trips including the unicode and empty-value cases, then persistence through a second SettingsStore on the same folder, then replacement. The second covers names. It checks the separation of applications, sections and keys, fileFor paths, separators and "General", the escaping of "My/App:1", and the rejection of empty names. The third covers damage and failure. It checks the partly damaged file that saving repairs, the binary garbage, and the blocked folder. I'm not adding helper functions or a shared sequence. Concatenating the bodies is the least invasive option, and a reader can still follow the steps.

Once cases share one store and one folder, order matters. In the first test the absence checks on Tips/PeelwiseSeams must come before anything saves that key. They already sit first, and the later save of "1" then "0" comes at the end, so the absence assertion stays meaningful. The Peelwise keys saved for the round trip don't collide with TextureSize or the Tips section. In the second test, the claim that "a" holds no key "b" still holds after "a" / "b/c" is saved. That is the point of the check. The escaped application writes to its own file and can't disturb Brontle.ini. The empty-name reads come after Brontle has content, and they still have to return the default.

The third test needs the most care. After the damaged-file part, Brontle.ini holds a repaired file where PeelwiseSeams is "0". The garbage part then opens the same path with std::ofstream in binary mode, which truncates it, and expects the default "1". So the expectation only holds if the store reads the file again on each access instead of caching. The damaged-file part already relies on that, because it writes the file behind an existing store. The unwritable-folder part builds its own SettingsStore under a blocker file, so the earlier state doesn't matter to it.

A single-assertion name no longer fits, so each new name lists what it covers. The names are ValuesRoundTripExactlyAndAbsentOnesGiveTheDefault, NamesAreKeptApartEscapedAndMustNotBeEmpty, and DamagedFilesAreReadAsFarAsTheyGoAndAnUnwritableFolderFailsTheSave. I'll check whether any test filters or CI scripts select the old names; that still needs a look. The fixture class and the fileText helper stay as they are.

What the tests pin down doesn't change. A stored empty string differs from an absence. Whitespace, commas, slashes, percent signs and non-ASCII text round-trip exactly. Lookups are case sensitive. Application names that can't be file names are escaped in fileFor. Empty application or section names read the default and refuse to save. Damaged or binary content never crashes and reads as absent where it can't be parsed. A save into an unwritable location fails with an error naming the file. The only loss is isolation: a failing early assertion can now hide later ones in the same test. I accept that in exchange for fewer fixtures.